Writing a schedule, plan or list as JSON to an Output that fails partway, for example because the disk is full, does not end cleanly with that Output's OutputError. A failure can surface while the stack is already unwinding from an earlier one. Callers should see the write fail with the OutputError at whatever point the Output breaks, including right at the first byte.

JsonWriter buffers its text and hands it to the Output in flush(), which the destructor calls today. Every writer here leans on that: json_text scopes a writer in a block, and write_schedule and the write_plan overloads build a temporary JsonWriter(out).value(...). When the Output throws OutputError during a write, the stack unwinds through the writer's destructor, and that destructor writes again. If that write also throws, the program probably terminates instead of reporting the error. The fix is to make the destructor not write, so anything still buffered is dropped, and to flush explicitly at the end of each successful write. Wrapping the destructor in a try/catch would hide real failures on the normal path.

With that rule, every writer in this file needs an explicit flush. I add a small write_value helper that builds a writer, writes the value and flushes, and route json_text, write_schedule and the three write_plan overloads through it. write_float gets its own flush. write_list elsewhere and the test that writes a Phase need the same treatment, and other JsonWriter users still need a check. A test should use an Output that throws after a byte limit of 0, a small count and a large count, with a big schedule, and expect OutputError each time.